The batch benchmark's input generator only writes two folders: a mixed set of 180 JPEGs and 20 PNGs, and a huge-PNG set. There is no set made of JPEGs alone, so the JPEG decoding path cannot be timed by itself. It matters most now that JPEGs can be decoded at a reduced size for their squares, with `--exact` keeping the full-size decode. The generator should also write a third, smaller folder holding only 12-megapixel JPEGs. The two existing folders must stay exactly as they are.

Today `writePictures` builds ten distinct 12-megapixel JPEGs, landscape and portrait with qualities 85 upward. It writes each one under eighteen names, `photo` numbered `copy * 10 + variant`, and then adds twenty identical 2000 x 1500 PNGs. `writeHuge` fills the second folder. `main` insists on exactly two arguments. A batch run over PICTURES mixes PNG decoding into every JPEG measurement, and its 200 files make repeated runs slow. That makes it a poor way to compare reduced JPEG decoding against the exact decode.

I'll pull the JPEG loop out into a helper that takes the folder and a copy count. `writePictures` then calls it with 18 and adds its PNGs unchanged, so PICTURES keeps its 180 photos and 20 graphics under the same names. `main` calls the helper again with 6 on a new third argument, which gives 60 JPEGs. A second generator for the JPEG-only set would repeat the variant logic, and copying files out of PICTURES would tie the two folders together, so a shared helper is cleaner. The naming scheme keeps names unique for any copy count: with 6 copies they run from 0 to 59. Copies are byte-identical, but each costs a full decode, which is the point of the header comment. I'll update that comment and the file's top comment to describe three folders.

The argument check becomes `argc != 4`, and the usage text gains JPEGS. Whatever invokes this generator, probably the benchmark's build or run script, has to pass a third folder, and that still needs a look. A check should pin that PICTURES and HUGE come out unchanged. It should also confirm that JPEGS holds exactly 60 `.jpg` files, ten distinct in content, with both orientations present.